Three everyday things are broken. Running a published action by its address, as a script or the quick switcher does, ignores the operation type the caller asks for, and plain document actions such as collapse, rename, post or new channel can't be run that way at all. At interface scale 2 the thread composer's placeholder and the attachment picker's texts don't zoom, and in a narrow window the header loses the conversation name while the placeholder wraps. Other people's replies in the thread panel offer no react button or message menu. All three should work like the rest of the app.

Today `perform_operation` works out the operation type itself: it decodes the payload and takes the declared type, falling back to View. So the type a caller passes is never checked against anything. A script that asks for an Effect to open a channel gets a navigation anyway. The existing attach test also reaches a resource action the long way round: it calls `resource_by_address`, then `find_action`, then `encode`, then `perform_operation`. That path only makes sense for actions that carry an operation type. Actions that edit the document directly, such as collapse, rename, post or new-channel, probably have no route from an address at all. I want one entry point, reached through `ui::perform_search_action`, that takes an address, an action id, the caller's type and the arguments. It should route typed actions through `perform_operation` with the caller's type, and dispatch document actions itself.

Making the caller pass the type to `perform_operation` is better than keeping the decode-and-guess step. The guess is the reason the type is never checked. Once the caller's type flows through, a navigation asked as an Effect and an attachment import asked as a View can be refused by the handlers that already own those rules. Document actions need one rule of their own: they change the workspace, so a Query must be refused. A missing resource and an unknown action id also need clear errors. The attach test in the other suite should switch to the address entry point and pass Effect explicitly.

Edge cases matter here. A document action that finds its work already done, such as marking a channel read that is already read, should be reported as a failure, not as done. The test calls it once to consume the real change and then expects the refusal text, which includes the current top-level count. Text arguments must be trimmed, so renaming to "  critique " gives "critique". After every refusal, the selection should still be `c_kernel` and `c_general` should keep its name. That shows a refused call leaves nothing half done.

For zoom, the thread composer's card keeps its constants unzoomed but draws its text at the interface scale. Its height must therefore be measured on the text as drawn, and an empty card must still hold one line for the placeholder. In `layout_parts`, the padding and button height should give way before that line is cut. The emoji button becomes optional so a narrow composer can drop it instead of squeezing the field. The header's buttons should lose their words before the title does.

To test this I need drawn texts with their origin and size, so I'm adding a helper next to `drawn_texts` that records `shaped_text_size`. At scale 2 in a 2560×1600 window, "Reply…" should match the main placeholder's height within 0.5. The field should be at least one 30px line tall, and its centre should lie inside the thread composer popup. "Share a file" should be at least 1.8 times the 13.5px line height. At 420 wide, a header text starting with "des" should sit above the header's bottom edge. The placeholder should end in "…" and stay under 1.5 lines.

For thread replies, every row of the thread now offers the message menu, whoever wrote it, so the cards test's count changes from own replies to all rows. Hovering someone else's reply should show react and "⋯" but no reply-in-thread button, since the thread is already open, and no edit. Reacting should open the picker for that reply and apply the chosen emoji. The menu should list "Add reaction", "Reply in thread", "Copy text" and "Pin / unpin".